On Windows, a ledger or list path written with forward slashes, or with mixed slashes such as "C:/kpr/FIRMA1", is not split at the slash. The katalog name and the chosen ledger directory come out wrong. Windows accepts either slash, so both should end the directory part, as a backslash already does.

Right now `CurrentKatalogOf` looks for the last `kPathSeparator` with `rfind`. On Windows that finds only a backslash. So for "C:/kpr/FIRMA1" it finds nothing, and the katalog becomes the start of the whole path, cut to `kKatalogWidth`. `kDirectoryEnds` on Windows is "\\:", which also misses '/'. The directory-end logic that probably feeds `ChosenLedgerDirectory` has the same gap.

I want one set of separators that both places share. On Windows it is "\\/", and the directory ends add ':' for a drive prefix like "c:spisfirm.dat". `CurrentKatalogOf` switches to `find_last_of` over the separators only. On other platforms the set stays the single `kPathSeparator`, and the directory ends equal it, so nothing changes there. A Windows-only test should pin down these results: "C:/kpr/FIRMA1" and the mixed "C:\\kpr/dane\\FIRMA2" give their last component. A mixed-slash spisfirm.dat keeps its directory prefix as written. "c:spisfirm.dat" with "F1" gives "c:F1".